Differential uniformity and linearity are slow on large S-boxes, and the DDT row counter uses more memory than it needs. Every row stores all half-row output differences even when dense counters alone would do. Uniformity tallies every entry when only the row maximum is wanted. Each Walsh butterfly stage above the L1-sized blocks makes its own strided pass over the whole array. I want both measures, and the DDT and Walsh data built on the same machinery, to run noticeably faster with a smaller memory estimate. The numbers they return must stay exactly the same.

Today `DifferenceCounter` always allocates `diffs_` with `inputs() / 2` words and, when `m <= n + 2`, a `counts_` array of `outputs()` words. `bytes()` reports the sum of both. For each row it fills `diffs_` through `spread(i, h)`, which inserts a zero at the top bit of `a`. The dense path then counts from `diffs_` and walks `diffs_` again to report and clear each counter. `differential_uniformity` runs that full reporting callback only to keep a maximum.

In the dense case the stored differences are pure overhead. I can increment the counters as the differences are produced, so the dense mode needs only `counts_` and the sort mode needs only `diffs_`. `bytes()` then becomes one or the other. I also want to drop the per-index shift and mask of `spread`. The inputs whose top bit of `a` is clear form runs of length `top` at bases stepping by `2 * top`, so two plain nested loops cover exactly the same pairs. Reporting then scans `counts_` in order of b. Clearing happens with a fill at the start of each row instead of during the report. The row's cost grows by a scan over `outputs()`, but that stays at most four times the inputs. One side effect is that the dense path now reports b in ascending order rather than first-seen order. Callers of `row` probably do not depend on the order, but I will check. For uniformity I add a `row_max` that takes the maximum straight from the counters. In sort mode it falls back to `row`.

On the Walsh side, `LaneTransform::run` does the low stages inside L1 blocks and then one full pass per remaining stage. Those passes have power-of-two strides, which also pile rows into the same cache sets. Walsh stages commute, so I can do them in groups of up to eight. For each group I copy strips of 16 words from each of up to 256 rows into an aligned 16 KiB stack scratch. I run the group's stages on that scratch with `LaneTransform<16>::stage` and copy the strips back. This only works if a strip fits inside a stride. For `L == 1` the first upper stage is at least 13, and for `L == 16` the stride is at least 16 words. A static_assert limiting L to 1 or 16 keeps that assumption honest. The last group may be shorter, so g is `min(group_bits, n - s0)`.

Filling the signs currently runs outside `run_kernel`, so it probably misses the dispatched vector code. I fold the fill and the transform into one kernel struct that `run_kernel` receives with the table, n, b0 and the buffer. I also make the 16-lane negation branchless by xoring with a flip mask and adding its low bit.

`linearity` has a branchy loop over a variable lane count for every row. I move that into a kernel that keeps per-lane maxima over fixed L using unsigned abs. That loop vectorises, and only the final reduction applies the rule that lane 0 of block 0 (b = 0) is skipped. |W| is at most 2^30, so the unsigned abs cannot overflow.

Tests should compare DDT rows, differential uniformity and linearity against naive definitions. The cases must cover both the dense path (`m <= n + 2`) and the sort path (m much larger than n). They must also include n large enough to reach the grouped stages for both lane widths, with a final group shorter than eight, and an `a` whose top bit is the highest input bit. I also want to check that the memory estimate matches the new allocations.